The multi-string matcher is to gain a vector search for small string sets, and that search needs SSSE3's byte shuffle. Today the CPU-feature code only reports the vector width, so callers cannot tell whether the shuffle is there. Without that answer, machines lacking the shuffle cannot fall back to the existing table and library search.

Right now this file's `detect()` reads cpuid to choose among Sse2, Avx2 and Avx512bw. `vector_width()` caches that answer on first use in a static with a `known` flag, and it notes that a run has one thread. When the cpuid path is not compiled, `detect()` just gives Sse2. Nothing here says anything about SSSE3. Some machines top out at Sse2 and still have the shuffle, so "width above Sse2" would be the wrong test and would needlessly drop those machines.

I'll add a separate probe that reads cpuid leaf 1 and checks `bit_SSSE3` in ecx. It reports false if `__get_cpuid` fails and false on the non-cpuid build. Below it, `has_byte_shuffle()` caches the answer in a function-local static const. The header needs the declaration. The matcher code will probably check the flag before choosing the small set. A test should confirm that Chosen still gives correct results with `small_sets` off, meaning the table-then-library path, and that the answer matches the CPU's SSSE3 bit.